The view code reaches the resources lookup (text, pictures, icons, notice titles and text) through the app layer. That lookup is a shared service, and views should get it from the services layer, not from the application layer. The notice window and the other views need to follow that. Behaviour must not change.

Right now NoticeWindow includes "orva/app/resources.h" and builds its window title and label from app::Resources::NoticeTitle and NoticeText. The other views do the same thing. MainWindow's Ask, the setup and search dialogs, the control bar and the local setup dialog all go through app::Resources for NoticeTitle, NoticeText, Text, Picture and Icon. They also use app::LocalSetup and app::AppServices. The resources code is probably moving into an orva/services location under a services namespace, so every one of these call sites has to switch together or the build breaks. A compatibility alias in app would hide the dependency rather than remove it, so I'm changing the include path and the qualifier directly.

In NoticeWindow this is only a rename of the header and the qualifier. Title and text still come from the same notice. Inside namespace orva::view an unqualified services:: should resolve to orva::services. MainWindow's constructor has a parameter named services, though, so I need to check that services::Resources inside that constructor still resolves to the namespace and not to the parameter. A build is the real test, plus a quick check that notice titles and texts still show up.